The messages that report how a radio link ended are fixed pairs of English and Chinese strings. They cover the port that cannot be opened, no answer, a lost cable, a radio that stops answering part way through a read or write, a partly written configuration, and incompatible firmware. Because of this, these messages cannot be offered in any other language, and translators cannot reach them with the project's normal translation tools. They should become ordinary translatable texts, grouped under this module's context, with the same English wording. Chinese and any later language should come from translations rather than from source code.

Today the anonymous namespace of LinkOutcomeTexts holds seven TextPair constants, from kPortRefused through kFirmware. Each one carries an English literal and a Chinese literal side by side, and the include pulls in core/i18n/textpair.h. The pair type ties the module to exactly two languages. The strings are also invisible to the translation extraction, so the Chinese can only be edited in code and no third language can exist.

Other modules are moving in the same direction. The configuration text commands, the channel CSV commands and the channel list rows are each turning their TextPair constants into UiText built with QJ_TR and a per-module context. I follow that pattern. I switch the include to core/i18n/uitext.h and declare each constant as a UiText from QJ_TR, using the context "LinkOutcomeTexts" and the English text unchanged. I keep the English exactly as it is, with its %1 and %2 placeholders in the same order, so the existing .arg calls keep working. The Chinese literals leave the source file, so the current translations probably need to be carried into the translation catalogue under the new context. I still need to check that this happens, because otherwise Chinese users would see English.

I am not going to call a translation function at each place the message is shown. The constants stay file-scope objects whose text is resolved for a given language later, which matches how the sibling modules call .text(language). This keeps every caller in this file unchanged, as long as UiText offers the same text(language) accessor that TextPair does. That accessor is what the rest of the file relies on, so I should confirm it.

Placeholders need care. kStoppedWriting, kStoppedReading and kPartlyWritten each take two numbers, and the translated forms must keep both of them. A test should select Chinese and check that every message for every Kind still comes out in Chinese, with its block counts filled in. It should also check that the English output is unchanged word for word.